Folder names built from sound metadata, such as artist or album with the automatic folder option on, can exceed the 255-byte limit that file systems place on one name, so creating the output folder fails. Each folder name should be shortened to at most 255 UTF-8 bytes without splitting a character.

BuildOutputFolder assembles the output path from the root and, when AutoFolder is set, from tag values such as ID3.Artist and ID3.Album. As far as I can tell, nothing limits how long each of those segments gets. A 300-character artist name produces a directory name the file system refuses. The limit is counted in bytes, not characters, so multi-byte text runs out of room sooner. I want to apply the same 255-byte cut per folder segment that the file-name builders now use. Counting QString length would be wrong for non-ASCII text. The cut must land on a character boundary, never halfway through a multi-byte sequence.

The test sets an artist of 300 'n's, which should come out as exactly 255 of them. It also sets an album of 200 "ö", each two bytes in UTF-8, which should come out as 127 copies. That is 254 bytes, because a 128th would need 256. The check also confirms the root "/data/SFX" gets its separator and that each segment ends with a slash.